A movie's file name comes straight from its address. Two problems follow. A name longer than the file system allows (255 bytes) cannot be written, so that download fails. A name that holds bidirectional control characters shows on screen as something other than what it is, for example "evil‮fws.swf". Every movie name should fit on disk, keep its extension, stay distinct from other names, and read as it really is.

Today MovieFileName's result goes onto disk unchanged, and nothing in the target-name helpers checks its length or its characters. I want one helper that turns a name into something writable. First it strips the bidi controls: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Then, if the UTF-8 form is longer than maxBytes (default 200, which leaves room for the " (k)" numbering and temporary names), it keeps the start, adds "~", the first 8 hex digits of a SHA-1 of the cleaned name, and the extension. Cutting alone would let two long names that share a start become the same name, so the hash is what keeps them apart. The start is cut to half of maxBytes in characters and then chopped until its bytes fit, because multibyte characters make characters and bytes differ. A dot that is the first character does not count as an extension, and neither does a "suffix" of more than 10 characters. I split out the stripping so the segment sanitiser for saved loads can use it too.

The tests should check that a short name passes through unchanged, that a right-to-left override is removed, and that 300 "é" characters plus ".swf" comes out at 200 bytes or fewer, still ends in ".swf", and differs from a name with the same start.